When a decode or encode fails because a file or its folder is missing, the tool prints only "file error. The file or its folder does not exist." and never says which file. Users who pass an input, a --base file and an output cannot tell which one is at fault. The message should begin with the offending path.

Today a missing input image and a missing --base file print the same line, "file error. The file or its folder does not exist.", with no path. The program knows which file it was opening when the error happened, but it drops the name. The fix is to prefix the path as the user typed it, followed by ": ". I want the path exactly as given on the command line, not a resolved or absolute one, so the message matches what the user wrote. Non-file errors such as "SetCommDataByFrequencyError" stay as they are, with no prefix.

The output side needs the same treatment. A destination like "no/x.dat", whose folder does not exist, should report "no/x.dat: file error..." and should still leave the directory untouched. The existing check that compares the directory names before and after each run probably covers that. The code that formats file errors needs a look so it receives the path.